The heat treatment record page in the PDF report does not read well today. Its verdict is a bare word sitting in a sentence. Its curves are listed in the stored "label (channel, kind)" form. Failed results are not set apart from the rest.

The page should state the verdict as a plain sentence and name the chart's controller, serial and time range. Each curve should appear the way the record would list it.

At present the record page takes its heading from the chart name with the raw verdict string in bold. It then prints each entry of record.curves exactly as stored, for example "Zone B (Ch 4, slave)". I want the wording for curves and verdicts to live beside HtRecord in this header, so that the page and any other reader of the record phrase them the same way.

I am adding three things. The first takes a label, a channel and a kind and writes "Ch 3 – slave". When the label is neither empty nor the channel it writes "Zone B (Ch 4) – slave". The second recognises the stored "label (channel, kind)" form and rewrites it into that same shape, but only when the kind is master, slave or thermocouple. Any other text passes through unchanged, because old or odd entries must still print. The third turns the verdict into a sentence: PASS becomes "PASS – the record meets the procedure", and anything else points the reader to the rows marked FAIL.

The page builder then uses these, and it highlights FAIL cells in the results table. A test should render a failed record and check the curve and verdict text on the page.